The scan tool bar has no keyboard way to start a scan. Pressing Return in one of the range, step or delay boxes only commits the value, and there is no shortcut for the scan action. I want Return or Enter in any of those boxes to start a scan, the way Enter in the main bar's wavelength box sets the wavelength, and F5 to toggle the scan. Enter must never stop a running scan. Separately, the power switch shows On or Off even when there is no instrument, which is misleading.

Right now the header declares no keyPressEvent for ScanToolBar. Return in the start, end, step or delay box only commits the typed value, and the existing test pins exactly that: no scans, no stops. I'll override keyPressEvent so Return or Enter in any of the four boxes triggers the scan action only while it is unchecked (showing play). Because the action is checkable, triggering it a second time would stop the scan, so Enter while a scan runs must be ignored. The spinbox still has to commit its value first, so the scan uses what was typed. If the action is disabled because there is no instrument, nothing should happen, and I should check how the guard interacts with enableScanStart. I'll also put F5 on scan_action as its shortcut, and in enableInstrumentControls set the switch neutral while it is disabled, so it shows no state.

The test turns into returnCommitsAndStartsAScan. It checks the committed value, that exactly one scan is sent with start, end, step and delay matching (with the other boxes left at their defaults), and that the action then shows stop. A following keypad Enter must add no scan and no stop.